Opening the company database gives misleading results in several cases. If the database file named by the connection string is empty, SQLite quietly treats it as a brand-new empty database and does not refuse it. If the database sits in a folder the user cannot write to, the message says the file is not a valid database, when the real problem is folder permissions. On MariaDB, a server that stops answering can hang the program indefinitely, and after a dropped connection every later statement fails until restart. Each case needs a clear message in Spanish, and a lost connection should recover on its own.

In connectSqlite the only checks before opening are that a path is given and that QFileInfo sees a regular file. SQLite accepts a zero-byte file as a valid, empty database. A company database truncated to nothing therefore opens, and every later query fails with confusing schema errors. When the spec says existingDatabaseOnly, I will refuse a file whose size is 0 before SQLite touches it. The message names the path and says the file is empty. Keeping the check ahead of db.open() also means no -wal or -shm files appear next to it, and a test can confirm that.

The second SQLite problem is in the error handling after open. Any failure that is not Busy falls through to "no es una base de datos válida". A write-ahead database has to create its working files in the same folder. When the folder is read-only, SQLite reports CANTOPEN or READONLY, possibly as an extended code, so I will mask the native code with 0xFF before comparing. I won't blame the folder on the error code alone: I will also check that the folder really is not writable. For that I'll use faccessat with AT_EACCESS, because it checks with the effective identity and capabilities, which is what SQLite itself runs into. The test runs as root with capabilities lowered, so this matters. The message names both the file and the folder, and tells the user to grant write permission there.

For MariaDB, the connect options set only a connect timeout, so a silent server can block a read or write forever. I will add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from m_spec.serverWaitSeconds. A row locked by another program should fail before a read times out, not after. So in connectMariaDb I will set innodb_lock_wait_timeout to a third of that value, with a floor of 1 second so it never becomes 0.

Connection loss is the larger piece. At present each failure is thrown straight from DbError::fromSql and nothing records it, so the dead handle stays in use. I will route statement errors through one helper, failure(), which calls noteError(). On ConnectionLost, noteError sets a mutable m_lost flag, clears m_inTransaction because the server has already dropped that transaction, and puts a sentence in front of the message explaining that the server is not answering. It must not add that sentence twice if the error passes through again. Then reconnectIfLost(), called at the start of prepare and of the MariaDB branch of beginTransaction, closes the connection and runs connectMariaDb again, so the session sql_mode and lock timeout are restored. If reconnecting fails, the flag stays set and the error is still reported as ConnectionLost.

I am deliberately not retrying the failed statement. A write that may or may not have reached the server, or half a transaction, must not be replayed silently. The caller sees the error and the next statement gets a fresh connection. Commit passes its error through failure() but does not reconnect first, since reconnecting would lose the transaction anyway. Code that works on mariaDbHandle() directly bypasses prepare, so noteError and reconnectIfLost have to be public. Those callers still need a look to make sure they use them. The SQLite transaction paths keep calling fromSql directly.

For tests: an empty DB.mdb opened through an MSACCESS connection string must fail with OpenFailed, and the message must contain the path and "vacío". The file must stay 0 bytes and no -wal file may appear. A WAL database in a folder made read-and-execute only must produce a message that names the folder and says "solo lectura", and must not say "no es una base de datos". That test needs the capability-lowering helper, so it will move out of the maintenance test into a shared support header.